When a session reaches a node whose last reading failed, and a different unit now answers there with a known serial number, the session logs an error and stops preparing the archive reading. The unit may simply have been replaced. The node should be read afresh under its own names, and the earlier reading should stay on the recovery list untouched. The log should name the node, the new unit's serial, the reading's serial and its report file, so that the operator can see what happened.

Today, in prepareArchiveReading, a failed entry whose kept reading belongs to another unit takes one of two paths. If the record names a reading unit and the answering unit has a comparable serial, the code calls errorLine(otherUnit) and returns -1. Otherwise it logs IDS_SES_READ_AFRESH, clears Failed on the current entry and calls createRecoveryRecord. The first path blocks the node for good, even though a swapped unit is an ordinary reason for a mismatch. The fix is to send both cases down the afresh path. Only the log message differs between them: when the serial is known, I log a new IDS_SES_OTHER_UNIT_AFRESH string with the node name, the live serial, the reading's serial through ComparableSerial(ReadingSerialNumber) and the ReportFile. I compute ComparableSerial(UnitSerialNumber(link)) once and reuse it.

The risk is that a fresh reading's names could clash with files the old reading still holds. I think the name check in the archive form, which now goes through FilesClaimedBesides, is meant to cover that, but I still need to confirm it. A test should cover two things. A node with a replaced unit and a known serial must continue into a fresh reading and log the new message. The old recovery entry must stay in place.